When packing is weighed by words alone, multicasts come out noticeably longer than the lower bound. A multicast picks its sender on each receiver's mux at that receiver's own route delay, so it fits only where every receiver has a gap at its own offset. Taken late, such transfers find no room and stretch the phase. Packing should give these spread-out multicasts more weight so they are placed while timelines are still empty. The test model's reference priority must agree with the real ranking.

Right now `packing_ranks` sets each transfer's weight to the busiest tile's load times `words[i]`. In this test file, `reference_offsets` mirrors that as `busiest * phase.words[i]`, and `has_tie_between_rounds` calls `detail::packing_ranks` with the tiles, words, rounds and conflicts. Words measure time on a single timeline well enough. They miss what a multicast actually occupies: the receivers' mux selections fall at different `source_start` offsets, so the transfer needs a gap at every one of those offsets at once.

My plan is to weigh each transfer by its words plus a quarter of the spread between the earliest and latest `source_start` across its receives. This applies only when the transfer reserves no tile and has receives. A paired send, which reserves its partner, keeps weight equal to its words, since the footprint did not clearly help paired transfers. For this to work, `packing_ranks` has to read the rows at offset 0, so it gains a `rows` span. Every caller then passes it: `pack_transfers`, and here `has_tie_between_rounds`, which hands in `phase.rows`.

In the reference model I compute the same footprint inline from `phase.reserved[i]` and `phase.receives[i]`, so the model stays independent of the new helper. A transfer with a single receive has zero spread and keeps its words unchanged. The saturation guard in `packing_ranks` now divides by the footprint instead of the words. Tests should check that the reference offsets match the packed offsets for multicasts with widely spread receivers, and for reserved transfers whose spread is ignored.